Running stowmaster --verify on a multi-folder package should let me name with --only the sub-packages to check, as --silent already allows. A command line such as --verify --dir=d --only=Keys should be accepted as a verify that records Keys as the only sub-package.

The command-line parse tests already cover --silent with --only, plain --verify and --repair, and the combinations that must fail, such as an empty --dir or --ignore-space with --repair. Nothing pins down --only together with --verify, and the parser probably rejects it or drops it today. Verify is also being taught to walk a multi-folder index: the selection logic leaves runMultiFolder and becomes a static SilentInstaller::selectSubPackages that takes the options, host and log. That means the option has to reach verify intact. Sharing that one selection routine means verify checks exactly what an install with the same --only would pick. It reports the same message for a name that is not a sub-folder, and it skips unreadable sub-folders in the same way.

The new row in parse_data passes --verify, --dir=d and --only=Keys. It expects success, command Verify, and an only list of exactly {"Keys"}. It uses the --dir=value form, while the existing verify row uses a separate value, so the two rows differ. Other pairings with --verify, for example alongside --repair, still need a look in the parser.